When a large library is opened at launch, its first listing arrives late because placing the watches on every folder competes with reading it. This happens even after a warm-up of that Home has already started reading the listing. The first listing should be published and painted before the watches are placed. Nothing made in the gap may be missed: a piece created after the list comes out, but before the watches exist, must still show up once watching begins.

Today startWatching hands its folder list straight to m_watcher.startInBackground. The walk runs off the main thread, but it still runs alongside the first scan. warmUp already reads the Home's listing early so that the window fills quickly, and the watch walk undoes part of that gain. The fix is to remember, in warmUp, which Home is being warmed. If startWatching is later asked for that same Home, it stops the watcher, parks the folders in a pending optional and returns. For any other Home it clears the pending folders and starts as before. stop() also has to drop the pending folders, or a later publish could revive watches after a stop.

The release point belongs in publish, once the Home is confirmed present and m_listBeforeWatching equals m_watchedHome. I don't start the watches right there, because the listing has not been painted yet. Instead I post a custom event to the library at Qt::LowEventPriority - 1. The paint is posted ahead of it, so the window draws first. The event handler swaps out the pending folders and starts the background walk. If stop() ran in between, the pending list is empty and nothing starts. The walk already ends in a rescan, which picks up anything made before the watches existed. That is why I don't need to freeze changes during the gap. The class gains a protected event() override, and the header comment for startWatching should describe the wait.

The test warms up a Home and calls startWatching. It checks that the watcher is not running and has zero watches. It then creates a second piece on the first postsChanged, in an existing project where no watch exists yet. After the rescan, "One" is listed and "Two" is not. "Two" must appear eventually, and watchesEveryRoot must then hold with more than 3 watches.